The log-settings tests and the log-search tests are wrapped by hand, and their layout does not match what the project's code formatter produces. Every formatting run or format check flags these files, and the noise hides real changes in review. The tests should be laid out exactly as the formatter would lay them out, so that a format check passes cleanly and later edits produce small diffs. Nothing about what the tests check should change: every case, expected value, warning text and comment has to stay as it is.

The file holds three parameterised suites: LogSettingsTest with its LogsCase rows, LogFoldersOfTest with FoldersCase rows, and RootOfQueueFolderTest with RootCase rows. Each is instantiated through INSTANTIATE_TEST_SUITE_P and ::testing::Values. The rows were wrapped by hand. Some LogsCase rows keep the input string and kDefault on one line with the warning list below them. The RootCase list is indented under an opening parenthesis on a line of its own. That is not how the formatter would write them, so it rewrites these blocks every time it runs.

The fix is to apply the formatter's own output and not hand-tune anything. If I re-wrap by eye, the check keeps failing on small differences. The formatter, probably clang-format with the project's settings, packs arguments greedily. When a braced initializer fits within the column limit, several of them share a line, as with the empty-input LogsCase and the plain "Logs\\Core" case, or the two short FoldersCase rows. When an initializer does not fit, it is broken across lines, in most rows with each of its elements on its own line. That is why kDefault moves below the input string in the rows that carry a warning. RootOfQueueFolderTest gets the aligned-after-the-parenthesis layout, and pairs such as the "P:\\Queue" and "P:\\Wait" rows end up on one line. The result is a little less regular to read. Matching the tool still beats keeping a private style that every run undoes.

The log-search test file has the same problem and gets the same treatment. Its trailing comments on the absent and failing sets are realigned. The long file_time_type expression in Age is broken after the "=". The loop body in Where moves to its own line. The EXPECT_EQ in OnlyWholeWordsMatch and the WordCase instantiation are reflowed the same way as here. Other test files may need the same pass, which still needs a look, but nothing outside formatting should be touched.

The edge cases are about not losing content. Comments sit inside the argument lists, such as "Only one of Wait or Errors is dropped.", the note about no "\Queue", "Nothing above: the folder is its own root.", and the LogSettingsTest note about blanks and letter case. Each has to stay directly above the case it describes. The formatter keeps line comments in place, but I should check that packing two cases onto one line never pulls a case away from its comment. The string literals are full of escaped backslashes and quotes. Those must come through byte for byte, including the split warning messages that rely on adjacent-literal concatenation, such as the "\".\" or \"..\" step" text and the empty-step message. The "\xE9" bytes in the word cases also have to survive unchanged.

Since only whitespace and line breaks move, no behaviour changes. RootOfQueueFolder, the log-folder resolution and the settings parser are not touched. The number of cases in each suite stays the same, and they stay in the same order, so the generated test names stay stable.

For verification I would not write a new test. The existing suites should build and report the same set of parameterised instances with the same results as before. A format check over these files should then report nothing, and a second formatting run should leave them unchanged. That pins down that the layout is what the tool produces and not merely close to it.